Setting LUMADRAW_SCREEN to a size that is absurd or overflows, such as "4294967297x768" or "99999x99999", is either quietly ignored or accepted as if it were valid. A bad value should not replace the real screen size. It should be refused with a single line on standard error that names the variable and repeats the given value, and the real screen size should be used instead. An empty value should behave as if the variable were unset and produce no message.

Today QtPlatform's constructor parses LUMADRAW_SCREEN with sscanf "%d%c%d" and accepts any width and height that are both positive. A value like 4294967297 overflows %d, which is undefined behaviour and may wrap to a small positive number, so garbage could be accepted as a size. Something like 99999x99999 is accepted outright. When parsing fails, the code silently falls back to the primary screen, so the user never learns their setting was ignored. I'm moving the parsing into a shared parseScreenSize, which limits each side to 1 through 16384, and adding a screenSizeRefusal message. The constructor will take the real screen size first (1024x768 if there is no screen), apply the override only when it parses, and otherwise print the refusal on one line to stderr. An empty string is skipped before any parsing.

The test captures stderr for three bad values: the overflowing one, the oversized one, and 0x0. For each it checks three things. The width must equal the real screen's width. The message must contain LUMADRAW_SCREEN="value" with the value in quotes. The output must have exactly one newline, and it must come at the end. It also checks that an empty value writes nothing to stderr. The header comment needs to state the new range.